The command-line tool can only read PNG, PPM and JPEG pictures. It should read every format the program itself opens (BMP, TIFF, GIF, metafiles and so on), and it should handle large pictures the same way the program does, without failing on them.

In the decode support file, newPicture calls checkDimensions first and then builds the target QImage directly with the QImage constructor, using Format_ARGB32 or Format_BGR888. A plain QImage constructor hits Qt's image allocation limit, so a picture that passes our own dimension check can still come back null, and the caller reports "Mémoire insuffisante". Now that the CLI will route every non-JPEG, non-PPM file through the shared picture loader, these readers matter to more callers. So I'll allocate through the large-picture helper in imaging/picture_buffer.h, which the rest of the imaging code probably already uses for big buffers. I'll keep the isNull check and its message, since a real allocation failure can still happen.

The other readers need some hardening at the same time. The PNG and GIF decoders should check dimensions up front. The EMF detection should require the whole header to be present. Layer rectangles should be computed in qint64 before they are narrowed to int. For tests, I want a format decoded through newPicture at a size above Qt's default allocation limit but within checkDimensions to succeed, and an oversized picture to still fail with the dimension error.